When auto-backup is switched off while a backup is running, a scheduled backup that fell due during that run should not be made afterward. Turning the setting off should mean no further automatic backups, including one already waiting.

Today, a scheduled backup that falls due while another backup is running is held back and made right after the first one. The existing HonestReport test covers this: Tick gives no backup mid-run, and TakeWaitingBackup hands one over afterward. I need to check what happens when SetAutoBackup(false) comes in between. Probably nothing clears the waiting backup, so TakeWaitingBackup would still hand one over. That would produce an automatic backup the user has just turned off.

There are two places to fix this. SetAutoBackup(false) could drop whatever is waiting, or TakeWaitingBackup could check whether auto-backup is still on. A check at take time also covers any other path that leaves a backup waiting. Clearing it when the setting changes keeps the state honest. Whichever I pick, the running backup must still finish normally.

The test extends ScheduledBackupDueDuringAnotherIsMadeRightAfter, reusing the same world `w`. It starts a whole save with StartWholeSave, advances the clock 60, and confirms Tick returns no backup. It then switches auto-backup off, runs the save to its end with RunToEnd, and expects TakeWaitingBackup to give nothing.